Hand-over to a running instance can report success when nothing happened. If the main window has gone by the time a later start's request reaches the loop, the request is still acknowledged, so the later start believes it handed over and quits. The sender should learn that the window has gone and start as a full instance. In the shared /tmp fallback folder, another local user's lock file or socket of the same name should not hold this user's program back or receive its command line. A zero timeout should never mean waiting forever. The per-request wait should be adjustable so tests can shorten it.

Today `Serve` reads a request, wraps it in a `std::function<void()>` and hands it to `RunOnLoop`. `RunOnLoop` returns true as soon as the loop has counted the task as handled, and then `Serve` writes `Acknowledgement`. The trouble is that `ActivateWindow` and `DeliverCopyData` quietly do nothing when `Window::FromId` finds no window, yet the `Handled` guard still bumps `channel.handled`. So a request that reached no window is acknowledged exactly like one that did, and `HandOverToRunningInstance` returns `HandedOver`. The sender then exits, and the command line is lost.

I'll have both UI-thread helpers return whether they found the window, and make the work a `std::function<bool()>`. The guard stores that flag next to `handled` under the channel lock, and only when its number is not older than the one already recorded. `RunOnLoop` then returns one of three outcomes: done, window gone, or failed (the task could not be posted, or the listener is stopping). It reports done only when the recorded number is its own and the window was found. If a later number had overtaken it, it answers "window gone" rather than claim a success it cannot confirm. If a handler throws, it still had a window, so the flag starts true and is only overwritten by the work's return value. That also keeps the guard's promise that the sender is never left waiting.

On the wire, a distinct answer byte rather than a plain drop lets the sender tell "the window has gone" from "too slow". The listener writes that byte and then ends the connection, because nothing after it can be meant for a live window. The sender now reads its answers one at a time instead of all at once with `std::all_of`. The window-gone byte maps to `NoWindow`, so the caller starts as a full instance. Any other unexpected byte stays `TimedOut`, as before.

Then there is the shared folder. `InstanceLock` opens whatever file sits at the path. In the `/tmp/<name>-<uid>` fallback, another user can create it and hold `flock` on it, and this user would never be first. After opening, I'll `fstat` the descriptor and treat it as no lock unless it is a regular file owned by `geteuid()`. On the sending side, after connecting, I'll check the peer with the existing `IsSameUser` and return `NoWindow` if it is someone else. That way the command line goes to no one else.

Timeouts have two zero cases. `ConnectTo` turns the limit into `SO_SNDTIMEO`, and a zero `timeval` means no limit, so I'll clamp it to at least 1 ms. `HandOverToRunningInstance` with a timeout of zero or less returns `TimedOut` at once instead of connecting at all. The fixed 2000 ms request timeout moves to the header as `HandOverRequestTimeout` and becomes a defaulted constructor argument. The constructor clamps it to at least 1 ms and stores it in `State`. `Serve` and the stale-socket probe use the stored value. The header comments for the listener, `NoWindow` and the sending half need updating to match.

Tests should pin down several cases. A lock file held by another user must still leave `IsFirstInstance` true; that test needs root to switch users. A socket made by another user must yield `NoWindow` with nothing delivered. A listener whose window has gone must make the sender return `NoWindow`, not `HandedOver`, and must close the connection. A zero or negative timeout must return `TimedOut` promptly. A short request timeout passed to the constructor must drop a stalled client quickly.